The memory store that hands freed picture and mask memory to the next transition run is one store for the whole process, guarded by a single lock. Runs on different threads therefore contend for it and can take each other's memory. Each thread should keep its own memory, so that runs on separate threads share nothing and never wait on each other. A thread's memory should go back to the system when the thread ends. The header's comments should say this.

Today the store is process-wide. `Store` holds a deque of blocks, oldest first, and every take, give-back, size query and release locks `mutex_`. A picture made on one thread and let go on another simply returns its block to the shared pool. That keeps reuse high, but every large picture and mask from every run goes through one lock. Memory that one thread has warmed in its caches can also go to another thread. I want the store to be per thread instead. It becomes a thread_local object with no mutex. `take` returns nullptr on a miss so the caller can fetch system memory. `keep` frees straight away whatever it evicts. The destructor releases everything when the thread ends.

The awkward case is a picture whose owner is a thread_local created before the store, so it is destroyed after the store. Giving its block back would touch a dead object. A thread_local flag set in the store's destructor fixes this: once it is set, memory goes straight to the system. A test should pin that down. It should also check that a second thread starts with nothing kept and never receives the first thread's block, and that the first thread then gets its own block back. An existing test about pictures that go on another thread can now expect exactly 8 blocks kept by the releasing thread. The header comments and the documentation of `keptBytes`/`keptBlocks` must say they describe the calling thread only. They should also note that each thread may now keep up to the byte limit on its own.